In the trade window, the player's own agreement shows up as a plain button that sends whatever the partner's agreement box holds. As a result, the player cannot see or toggle their own agreement. The player's agreement should be a check box that ticks on click and sends its own state. The partner's box should only display what the partner has agreed to.

In the window table, trade window 136 lists 155 among its buttons next to 140 and 154, and only 151 as a check box. The event handler adds to the confusion. On a click on 155 it calls SendTradeAgree with GetCheckBox(151). So what goes out is the partner's agreement box, which the trade messages tick, and not any choice the player made. The fix is to make 155 a check box in the table so it toggles itself the way 151 already does. Then 155 can send its own state. I am taking this route instead of keeping 155 as a button and having it read some other flag, because the toggling check box already gives the player a visible state for free.

The handler has to read GetCheckBox(155). Since check boxes turn themselves before the click event arrives, that value is already the new state. Case 151 stays blocked and just displays the partner's state. The test should set the partner box to 1 first. Then each click on 155 should flip it to 1 and then to 0, send exactly one trade-agree message carrying that value, and leave 151 at 1.